The `tlxexport check` subcommand is a placeholder. It prints "not available yet" and exits with status 2, so there is no way to validate a survey exchange file without also exporting it. Users want `tlxexport check IN.tlx` to read the whole file and report how many errors it found, with an optional `--log FILE` for the reading log (`-` for standard error). They also want a one-line summary of points, layers, feature codes, features and errors. Exit codes should separate a clean file, a file with reading errors, a reading failure, and wrong usage or an unopenable input, so scripts and CI can act on the result.

Today RunCheck ignores its arguments and returns 2 with a message saying the command is not available. Because that is the same status as a usage error, a script cannot tell a missing feature from a bad invocation. The reader now exists, so check can do the reading-only part of an export. It should parse arguments, run the reader with the same logging and progress helpers, and stop before any export step.

For arguments I use ArgParser with no flags and one valued option, --log. Parse failures and a wrong number of positionals print the help text to stderr and return 2, and --help prints it to stdout and returns 0. I read Has("--log") together with Value("--log") so that an empty log name is rejected explicitly rather than quietly meaning "no log". I wrap the reader in CLogWriting and attach a CProgressBar so that log and progress behave like the other commands. I pass the log name to Read only when it is non-empty. The exact handling of "-" is probably left to SetLogTarget and LogWriting, and that still needs a look.

Error classification is the subtle part, because a CFileException may name any of three files. If the input never opened and the exception names the input, the cause is an unreadable input, which is a usage-level 2. If the log goes to a file and the exception names the log, I report a log write failure with 1. Anything else is a read failure, also 1. I compare names against what the user typed. I assume m_strFileName holds the path exactly as passed, and that needs checking. I also catch bad_alloc for large files. Every catch first calls EraseShown so the message does not land on a half-drawn progress line. A separate status 3 for "read fine but the file has errors" keeps content problems apart from I/O failures.

The summary goes to stdout so it can be captured apart from the log and progress output on stderr. It uses %zu for the container sizes and %d for ErrorCount, which the reader seems to expose as an int. The help text has to match these statuses exactly. The command table and the top-level help probably need a look so they stop calling check unavailable.

Tests should cover these cases:
- A clean file exits 0 and prints the summary line.
- A file with known defects exits 3.
- A nonexistent input exits 2 with the "cannot open" message.
- A --log path in a missing directory exits 1 with the log message.
- `--log` with an empty value and a missing positional both exit 2.
- `--log -` sends the log to stderr without creating a file.